When the language folder contains a directory whose name matches a language file (for example a folder called "Deutsch.lng"), the program treats it as an existing language file. It then reports an unreadable file instead of falling back to English. The same happens when a folder sits in place of English.lng. A folder should count as no language file. The fallback to English, or to the built-in texts, should then happen silently, exactly as when the file is missing.

The file check, fileExists, only asks std::filesystem::exists, so a directory named like a language file passes. Loading then fails on it, and the user gets an "unreadable file" notice instead of the quiet fallback a missing file gets. I'll take the status once and accept only something that exists and is not a directory. Doing this inside fileExists, not in the reader, keeps every caller consistent. That covers both the selected language and the English fallback. An error from status still counts as "doesn't exist", as it does now. I'll pin this down with a test. With a "Deutsch.lng" folder, loading returns no notice, falls back to English and reads STR13 from English.lng. With a folder in place of English.lng too, loading stays quiet, sets LanguageName to "English" and leaves the TextTable equal to the defaults.

This breaks the existing tests that made an "unreadable" language file by creating a directory. That happens here, in the start-up test and in the software-options UI test. Each needs a file that really exists but can't be read. Dropping permissions fails under root, so I'll write a real file and resize it to kMaxParsedFileSize + 1 from common/FileRead.h. The reader probably refuses files over that limit; I should confirm that the refusal gives the unreadable-file notice these tests expect.